The Setup menu in the main window offers process control and HTML configuration, but it has no entries for managing the connection to the weather station. Users need to reach connection actions from the menu bar. Without them there is no obvious way to set up or control the link to the acquisition hardware.

Right now CMainFrame::CreateMenus builds a Setup menu containing only "&Process control..." and "HTML configuration", each connected to a CMainFrame slot. Nothing in that menu touches the connection to the acquisition side, even though the file already includes QtAcquisitionUi. I could add each connection action inline here, the same way the existing items are wired. That would pack more connection logic into the main frame, though. Instead I'll put the connection actions in a helper in gui/comm and call it as AddConnectionCommands(*setup, *this). It takes the menu and the frame as its parent, so the connection code stays in the comm layer.

I'm placing the call first in Setup so the connection items come before process control. The header gui/comm/ConnectionCommands.h still has to be written, along with its implementation and a build entry. Ownership of the created QActions and of any dialogs needs a look, and parenting them to the frame seems right. A test should check that Setup now contains the connection actions ahead of "&Process control...", and that triggering them doesn't break the existing entries.